The simulator commands in quenlap-sim report messages to stderr inconsistently. Each server has its own private copy of the message printer and of the "cannot listen" report, and some of those copies do not flush stderr. All commands should report through one shared routine, so every message is formatted the same way and appears promptly.

Today the shared support code has `complain(command, text)`, which prints "quenlap-sim <command>: <text>" to stderr without flushing. Separately, the dsrouter and tarvel servers each define a local `tell(text)` that hardcodes the command prefix. The dsrouter copy flushes and the tarvel copy does not. Both servers also repeat the same "cannot listen on %1:%2: %3" block. I'm renaming `complain` to `tell`, making it flush, and adding a `listenOn` helper. The servers then drop their local printers, use a `Command` constant, and call the shared functions. "complain" no longer fits, because most of these messages are ordinary progress reports rather than errors.

In this file the only work is switching the three `complain` calls in `parse` and `runTarvel` to `tell`. The message texts stay as they are. Any other callers of `complain` across the project still need checking, or the build breaks. A test should confirm that the stderr output keeps the "quenlap-sim tarvel: " prefix, for example on the "give one race" error.